The ticker service can only serve replies from a simulated market. Anyone who wants real Bitcoin prices for the sixteen currencies has no way to get them from it. It should also be able to serve today's prices from the exchanges and exchange-rate sources (Kraken, Bitstamp, the ECB and the Bank of Russia), chosen at start-up with `--market live`. Operators need to point each source at another base URL, which matters for tests and mirrors. They also need to tune how often an exchange is asked and how old a served ticker may be. Bad settings should fail at start-up with a clear one-line usage error.

Today main parses its options with CLI11 and accepts only "simulated" for `--market`. It builds a `ticker::SimulatedMarket` from the seed and the money format right after the format is made, and hands that market to `HttpServer::listen`. A live market of the same `ReplySource` kind exists as a service. This entry point needs to choose between the two, expose the live settings on the command line, and carry them into a `LiveOptions`.

Where the market gets built now matters. The live service probably starts threads of its own for fetching and timers. The comment already says that SIGINT and SIGTERM must be blocked before any thread starts, so that sigwait receives them. I therefore move the construction below `pthread_sigmask`. I hold both kinds in optionals in main, with a `ReplySource*` pointing at whichever one was built. That keeps their lifetimes in main's scope, longer than the server's, and avoids a heap allocation or a common owning base. The server keeps taking a `ReplySource&`, which I pass as `*market`. The live service also takes a log callback, and I write its lines to stderr with the program-name prefix, the same as other diagnostics.

For the new options, `--upstream` is repeatable and written NAME=URL. I check it in the option itself: the name must be a key of `liveDefaultBases()`, so the list of known sources lives in one place, and the URL must start with http:// or https://. The error text names the four sources, and it has to stay in step with that map. Reusing the map gives a single source of truth for what a valid name is, so I prefer it to a separate IsMember list. `--fresh` and `--stale` are in seconds as doubles, both limited to the range 1 to 86400, with defaults of 30 and 600 that match the `LiveOptions` defaults. They only matter for the live market. I let them be accepted with the simulated market too, rather than adding cross-option rules, because that is harmless.

The two spans are related: if stale were shorter than fresh, a ticker would expire before the next fetch was allowed, and replies would fail in that gap. CLI11's per-option checks can't express this, so I check it after parsing and report it in the same one-line style with exit status 2. Equal values are allowed.

Converting to `LiveOptions` splits each upstream at its first '='. The check has already guaranteed the '=' exists, so there is no npos case. A later entry for the same name overrides an earlier one. The seconds become `Micros` by multiplying by a million and casting. Fractional seconds like 1.5 survive that conversion, and the range check keeps the result far from overflow. Trailing slashes on a base are handled by the market itself, so I leave URLs as given here.

Tests should pin several things down. `--market live` should be accepted and `--market foo` rejected. An unknown upstream name, or a missing '=', should give the NAME=URL message. An ftp:// URL should give the scheme message. `--stale 10 --fresh 20` should exit 2 with the stale-versus-fresh message. An end-to-end run with every upstream pointed at a local stub should show that the override reaches the fetcher. The simulated path should behave exactly as before, including the listening line and shutdown on SIGTERM.